The data logger and the short-term storage recorder sample on their own threads, but a busy user interface can stretch their sampling periods. Both should sample at the highest priority the system grants, falling back to the process's own. The process, and the thread that started the recording, keep their priority.

CBackgroundTask currently maps a Windows-style thread priority to a niceness in a private helper and applies it with setpriority when the thread starts. That helper is local to its file, so the short-term storage recorder cannot reuse it. Its own thread may never be raised at all; that still needs a look. I am moving the mapping into a shared ThreadPriority::ApplyToCurrentThread, so both recorders can ask for a raised thread in the same way. Raising priority usually needs rights we lack. A refused change has to leave the thread as it was, and it must not touch the process or the caller's thread.

To test this, the test document records the niceness of the thread that takes each sample. It reads it with getpriority on the thread id from SYS_gettid, and stores it in an atomic, because the sampler thread writes it while the test reads it. Before each recorder runs, the test sets sampleNice to a value that no sample would produce. Before any of that, it works out what the system actually grants by asking for ten steps less niceness on a scratch thread. It runs both recorders, expects each one's sample niceness to equal that granted value, and checks that the process's niceness and the caller thread's niceness both stay at their starting value.